Deciding whether the canvas cache can be reused, drawn on incrementally, or must be redrawn whole costs time in proportion to the whole note whenever anything changes. With thousands of strokes, one stroke arriving from a peer or one local action makes every later frame walk all the items. The decision should cost about as much as the number of items written since the last frame, whatever the note's size. An item edited in place without the document's counter moving should also be noticed, not silently left stale in the cached picture.

Today the cache keeps a stamp of the document: its counter, its item count and which object it is. While the stamp matches, the new items can only be among the cache's `eksikler`, so an unchanged frame is cheap. Once the stamp stops matching, `onbellek_plani_yap` falls back to `ogeleri_karsilastir`, which walks the drawn items and the document's items side by side. That walk grows with the note. It is also blind to an item rewritten through `yazilacak` without the counter moving. The present test pins exactly that blindness: such a write still yields AYNEN.

The document's item container already tracks readers' copy progress. I want it to also keep a bounded log of the keys written. Then, for the same document object whose log still reaches back to the stamp, the planner only needs to look at the keys written since, plus the cache's `eksikler`. A key may be written several times and in any order, so I sort and dedupe the combined list. For each key I skip live ones. A key not drawn before counts as new if the document still holds it. A drawn key that is gone, or whose version or tie-break changed, forces TAM. The surviving new ids then go through the existing `yenilere_gore` rule 7. I prefer this to making every write bump the counter: that would fix the blindness but still cost a full walk. Per-item dirty flags would have to be cleared per reader, whereas a log read against a position fits the reader model the container already has.

Copying or moving the container must cut the log, because another object with the same counter and size is a different document as far as the log goes. That case must keep falling back to a full item-by-item comparison. When more writes pile up than the log holds, the planner also falls back to the full comparison, and it must still decide correctly.

To make the cost testable, I add a `bakilan` count to `OnbellekPlani`. Each comparison path increments it per item it looks up or walks over. This gives the test something exact to assert, not a timing.

In the test, the old expectation of AYNEN for the behind-the-back write becomes TAM, with exactly one item looked at. The separate-object case stays TAM. A new table test builds notes of 10 and 3,000 strokes, renders twice so the stamp is current, and applies one of three changes. A peer's new item on top should give ARTIMLI. A peer's new version of a drawn item should give TAM. A local action adding an item on top should give ARTIMLI. For each change, the planned decision must match what the rendering walk (`d.kare()`) then does. The `bakilan` count must be the same for both sizes and no more than 2.

Finally, I cover the overflow: on a small note, write one drawn item well over a thousand times, then merge a new item on top. The frame must come out ARTIMLI drawing only that new id, which shows the full-comparison fallback still decides right. Alongside this, the incremental rule probably needs to account for a partly drawn item (`yarim`) being the lowest new id. That needs a look in the planner and in the walk, so they stay in agreement.